When a C++ exception escapes a callback that GLib, GTK or WebKit invokes, it unwinds through C frames and the app aborts with no useful message. Callbacks such as main-loop tasks, signal handlers, tick callbacks and scheme requests should report the failure to the app's log and keep the app running.

In main, the app builds its platform services: SystemClock, ThreadWorkQueue, a StderrLog, NotificationCenter and the rest. Nothing ties any of them to the C callback boundary. A main-loop task, a GtkViewWindow tick or configure-event, a termination-signal watch or a WebKit scheme request can throw. When it does, the exception tries to cross GLib's C frames, which is undefined behaviour and in practice kills the process. The other files wrap each such entry point in guardCallback with a short label such as "main loop task" or "GtkViewWindow tick". That helper needs somewhere to write its report. Passing a log into every callback site would spread a parameter through code that has no log at hand.

So in main I include platform/CallbackGuard.h and add a ScopedCallbackGuardLog bound to the StderrLog right after that log is declared. It is declared after the log, so it is destroyed first and never points at a dead log. Its scope covers the whole run. A test should throw from a queued main-loop task and check that a message naming the callback reaches the log and that the loop keeps running. It should also check that a throwing scheme request still gets failRequest, since WebKit waits for an answer to every request.